The JSON built for a motion sample packs two key/value pairs onto each line, and the alignment has drifted: the clientIp/receivedAt line no longer matches the others. It should read like the rest of the newly reformatted code, with one field per line, so it stays easy to scan and diff.

MotionSample::toJson builds a QJsonObject from eight pairs: speaker, pitch, roll, yaw, isLocked, device, clientIp and receivedAt. Today they sit two to a line and are padded into columns. The last line, which holds clientAddress and receivedAtMs, is longer than the others and breaks the columns. The other files in this sweep are moving to one consistent style: constructor initialisers one per line with a leading comma, short one-line bodies joined, and long calls wrapped. Hand-padded pairs don't survive that kind of reflow.

Putting each pair on its own line with a trailing comma is the simplest fix. Reflowing won't break it, and adding a field later touches only one line. I could realign the columns instead, but the next added key would misalign them again. This is layout only. The keys, their order and the values they read stay the same, so the JSON output doesn't change, and any existing test on toJson should pass as it is.